When the blink-rate history file is damaged or can't be read, the app says nothing to the user. A damaged file is set aside and history starts over without a word, and an unreadable one fails quietly. Users should be told what happened to their history, such as where the old file went, whether or not the app has a tray icon.

The statistics side is gaining a historyProblem signal that carries a sentence for the user. An empty string means things are fine again. The tests expect one notice when a damaged file is set aside, and that notice names the aside file. The GUI needs a slot for the signal, and the application wiring connects StatisticsController::historyProblem to it next to the other statistics-to-GUI connections. The slot ignores an empty notice, because nothing needs showing when the problem clears. I log it with qDebug like the other slots.

For display I could reuse showTrayMessage as the other alerts do. But hasTray() can be false, and then a balloon reaches nobody. A lost history is worth a QMessageBox parented to this window. I set WA_DeleteOnClose and call show() rather than exec(), so the event loop and camera work aren't blocked. The notice text may include a file path. kBalloonMs and kErrorBalloonMs are probably too short to read that, so I add a longer duration for this one. Tests should check the signal count and content. The GUI path is hard to unit-test and probably needs a manual check in both tray and no-tray setups.